Deleting a lookup record (for example a category) that purchase rows still refer to should be refused. Today it can go through and leave those purchases pointing at nothing. The user should instead get a clear message naming the record and how many purchases still use it. A record that nothing refers to should still delete as before.

Today, when a row is deleted in the edit session, the main-table save only checks for conflicts with concurrent edits before it writes the delete. It never asks whether other catalog tables hold foreign columns that point at the record's key. So a category still used by purchases is removed, and the rows that refer to it become orphans. I am adding a separate InUse outcome instead of folding the refusal into Failed or Conflict. It is neither a database error nor a concurrent change, and the form needs to show its description as it stands. I will not try to map it to a grid cell.

The test data rows pin both sides. When the category in row 1 is removed while purchases use it, the save returns InUse with no writes, and the message must read exactly 「食費」は購入の2件で使われているため削除できません。 That means the name comes from the loaded text of the column the referring table shows, not the key. The description should stay the same on every attempt. When a category that no purchase uses is removed, the save writes the delete from cat where cat_id = 2.